A macro that calls itself several times in its body blows up. The depth limit stops each chain, but every call refused at that depth gives its own "nested too deeply" error, and the expansions, all held until pass 2 lists them, grow exponentially in number. The assembler should bound the total memory that expansions take, report it with a clear error, and stop a runaway macro with a single diagnostic.

When `CallMacro` finds `ExpansionDepth(state) >= kMaxMacroDepth`, it reports `MacroTooDeep` and returns. The expansions still being read then carry on. With a body that calls itself twice, every branch reaches the limit, so the refusals repeat at each leaf, and the number of expansions kept for pass 2 doubles with each level. Nothing counts their total size. I will add a running byte count to `MacroState` and check it against a fixed ceiling, charging each expansion its text size plus a flat share for its own bookkeeping. I will write the test as `text.size() + overhead > max - expansionBytes`, so the sum cannot overflow; the count never goes past the maximum. I choose bytes over a count of expansions because body sizes vary widely.

After either refusal, I end every expansion being read at the current line. That means setting `currentChar` to `kEndMark` in the live reader and in each saved reader whose `textIndex >= 0`, which probably marks an expansion rather than a file. The recursion then unwinds after the first refusal instead of meeting the limit again in each sibling. An empty expansion returns before the check and is not charged. I also need a new error code, its message text, the message count, and the message-table test. Tests should show that a doubly self-calling macro gives exactly one depth error, and that a run of large expansions gives one size error and assembles nothing after it.